Saving a converted picture only works when the target is an ordinary file. Naming a device or a named pipe as the output should deliver the bytes there. BIN and BMP saves should behave the same way. The window and the automatic run must never hang on a pipe that nobody reads.

Today writeBinFile writes the bytes to a temporary file beside the target and then swaps it in. A symbolic link is followed and the replaced file keeps its permissions. The only knob is the Durability enum declared in this header. That swap makes sense for a regular file. For a device or FIFO it would probably replace the special file or fail outright. saveBitmap also routes through writeBinFile, so both formats share that limit. I want one writer in output_file.h: it replaces an existing file whole or not at all, and it hands the bytes straight to a device or pipe. Durability moves there too. Instead of a second bare parameter, writeBinFile takes a WriteOptions that carries durability plus a flag for whether an unread pipe may block. writeBinFile keeps its own check that refuses an empty buffer with NothingConverted.

Callers have to follow. The test helper can wrap its Durability in braces. The window's BINSAVE and BMPSAVE and the automatic run should pass Synced with blocking off, so a pipe nobody reads is refused rather than freezing the interface. saveBitmap should take options and call writeFile directly. I still need to check that default-constructed options mean Synced. The command-line side needs to claim the standard streams early, so a closed stdout is not reused by the next file opened. Tests should pin down several things: a FIFO receives the bytes, the window refuses an unread pipe, an empty buffer is still refused, and a failed write to a regular file still leaves the old file intact.